When a Windows editor saves config.ini, it puts a UTF-8 byte-order mark at the start of the file. Our INI line reader then counts those three bytes as part of the first line, which can garble the first section header or key. The mark should belong to no line. A file that carries it should be read and written as UTF-8 and should keep the mark.

Today IniLines::Next starts scanning at *pos and skips only blanks. At position 0, a leading EF BB BF therefore becomes the first bytes of the first line. Section parsing (SectionPrefix) and key reading then see those bytes as text, so the first group or key probably fails to match. I want the mark recognised in one place, so I'll add a small helper, ByteOrderMarkSize, that returns 3 when d starts with the mark and 0 otherwise. Next uses it only when *pos is 0, so later calls behave as before. IniText::FileCodec and SetValues can reuse the same check instead of each one testing the bytes itself.

Stripping the mark on read and adding it back on save looks like a choice, but it would change the file's bytes and lose track of its encoding. So Next leaves the bytes alone and just starts past the mark. A file that holds only the mark has to count as empty, so SetValues appends Qt's written lines after it. Tests should check that a BOM-prefixed file reads its first section correctly, that a BOM-only file gets values appended after the mark, and that a mid-file position is not shifted.